When the catalog itself is read (--catalog), the output rows cannot say which job they come from. Users want each row's JobId and JobTDate available as jobid and jobtime columns, so that rows from several jobs can be told apart and ordered. Rows read from files should simply show zero for these.

Today LineStream::read keeps only a host_ number and the escaped top_ for the job being read. LineStream::row pushes offset, length, host_ and the deleted flag into each StreamedRow, and read_selection copies host and deleted into the RowFilter before filter_line. The job's id and time never travel with the row, so the writers cannot print them. Adding two more loose fields at every hop (StreamedRow, RowFilter, CatalogLine, the writer parameters) would repeat the same four-way copy in each place. Instead I group job, job_time, host and deleted into one struct, RowOrigin, that defaults to all zero. read_catalog_line resets it in one assignment, and the writers take it in place of the bare deleted bool.

In read I set origin_ once per job from job.id, job.time and tops_.host_of(job), with deleted false. The top-escaping test becomes origin_.host != 0. In row I copy origin_ and set deleted per row, so one deleted row does not mark the job's later rows. mark_deleted, the tree and test checks, and the existing stream test all move to origin. A test should check that rows carry their own job's id and time in job order, and that hosts and deleted flags are unchanged. A deleted row keeps its job's fields while its other columns still say deleted.